The PID lab window gives no route to the user guide and no About box. There is nowhere to see the version, licence, board driver or scheduling. Operators want F1 to open the installed guide, and they want the guide and the About box reachable from the window. The layout has no space for another button.

WireHelp currently does two jobs. It sets tooltips and it wires returnPressed on each field to its button's click. Nothing answers F1 and nothing offers the guide or version information. The layout has no room for a button, so I'll make two QActions. The guide action takes QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform's help key. I give it a Qt::WindowShortcut context and add it to the form itself, which makes the key work wherever focus sits in the window. OpenGuide handles the trigger. The About action calls ShowAbout with AboutText.

Both actions go on ChartMenu after a separator. The step-test box has its own menu, and I leave that menu alone so it stays about the step test. The header needs the pointers and the virtual OpenUrl and ShowAbout. I make those two virtual so tests can stub them and read the URL and the text without starting a browser or a dialog. Tests should pin down three things: triggering the guide action hands the guide address to OpenUrl, the About text carries the version line, and ChartMenu ends with a separator followed by the two actions.